Loading a metafile whose decoder runs for a long time freezes the whole program. The call blocks for up to the decoder's full time limit, the windows stop painting, and the user can neither see that anything is happening nor give up on the picture. We want a long read to show a busy window in front of the program, with a "Отмена" button (Escape should work too), while the other windows keep painting. A cancelled read should end with its own message, not the timeout one. Short reads should stay as quick and quiet as they are now.

Right now `DecodeMetafile` starts the decoder process, writes the bytes, closes the write channel, and then calls `waitForFinished(MetafileDecoderWallMs)`. That call blocks the calling thread for the whole limit. In the GUI thread nothing repaints and no input is handled until the decoder exits or the limit runs out. On timeout the process is killed and reaped, and the error says the read took too long. The wait is purely blocking. The user gets no feedback and has no way out.

I want to keep `DecodeMetafile` synchronous, because callers expect a `QImage` back, and move only the waiting into a helper, `WaitForDecoder`. It first blocks for a short span. Most metafiles finish inside it, so they never flash a window. For that span I need a new limit, `MetafileBusyAfterMs`, next to `MetafileDecoderWallMs` in the limits header, so that header changes too. If the decoder is still running after that, the helper opens a `QProgressDialog` with a zero range, which gives a busy indicator. It spins a local `QEventLoop` that quits on `QProcess::finished`, on cancel, or on a single-shot deadline timer. The deadline is set from the time left on an elapsed clock, so the overall wall limit stays the same. The remaining time is clamped at zero so the timer never gets a negative interval. An async rewrite with callbacks is the other obvious route, but it would ripple through every caller, so a nested loop is the smaller step.

A nested loop invites re-entrancy. The dialog is `Qt::ApplicationModal`, so the user cannot start another load or close the owning window underneath it, while painting still goes on. I turn off auto-reset and auto-close so the dialog never dismisses itself. Escape arrives as `rejected` rather than `canceled`, so I connect both to the same cancel lambda. If no `QApplication` exists, or the call comes from a worker thread, a dialog makes no sense. In that case the helper just blocks for the remainder, as before.

Races need care. The decoder may finish while the dialog is being built, and then `finished` has already fired. So I enter the loop only if the process is still running. After the loop, the process state decides the result. If it is not running, the read counts as finished even when a cancel or the deadline came at the same moment, because the output is there to use. Otherwise the cancel flag tells a user cancel apart from a timeout. Both paths then go through the existing kill and reap, so no decoder is left behind. The error text becomes "Чтение рисунка отменено." for a cancel and stays the old timeout message otherwise.

While I'm here, the start-failure message should pass `errorString()` through `SystemReason` and end with a full stop. That makes it read like the other system messages. I still need to check what `SystemReason` does to the text.

Tests should cover two cases. The first is a metafile slow enough to pass the busy threshold. The busy window should appear, be application-modal, and the picture should still load correctly. The second is cancelling through the button and through Escape. The load should fail with the cancel message, and no decoder child of the test process should still be running afterwards, which can be checked through `/proc`. Because the load blocks the test, the window has to be found by a polling timer that runs inside the nested loop.